The main window is getting a menu that lists its actions, alongside labels and buttons that already carry Alt-key access keys. Nothing in the tests checks that every access key in the window is distinct. A clash would leave keyboard users unable to reach a control, so the window's access keys should be checkable for repeats.

The Probe helper in this test file can already list things about the window and tell whether a widget is exposed. It has no way to report the window's mnemonics, though. A second access key for the same letter only shows up when someone presses Alt and gets the wrong control. With a menu bar now added above the controls, its menu title brings one more mnemonic into play, and that letter can collide with a label's or button's. So I want an accessKeys() query that walks every child widget of window() and reads each widget's text with QKeySequence::mnemonic. For a QMenu it has to read "title" rather than "text", because a menu keeps its mnemonic in the title. Whatever key comes back is appended as a character.

I sort the result and keep duplicates rather than building a set, so a repeated key shows up as a doubled letter. A test can then pin the exact string, which both lists the expected keys and shows that none repeats. Widgets with no text property, or text without an unescaped ampersand, give an empty sequence and are skipped. The menu is probably found even though it sits under the menu bar, since findChildren searches recursively. This needs QMenu, QKeySequence and <algorithm> included.